Several settings problems need fixing. A settings file with a few bad lines makes Tallix throw away every setting and start over, and the user is not told which lines were bad. Hand-edited or stale values go straight into use: impossible margins, font sizes, decimals, unknown languages, colours with stray high bytes, relative documents folders. When settings cannot be saved, the failure passes in silence. Distribution packages, which the system package manager updates, still check for updates by default. A second window also fights the first over the one scratchpad file. Each of these should be handled cleanly and reported once.

Today, openStore only tells two cases apart: the whole file was moved aside and defaults were used, or the store has some other error. load takes every dword as it is. dwordOr hands back whatever number is stored, and colourOr keeps all 32 bits. Every write path ignores the result of sync(): save, setOnScreenKeySize, setChildWindowDisplay, writeHiddenFlag, and the final sync in load. ensureDocumentsFolder accepts a relative folder, which QDir().mkdir would then create next to wherever the program was started. scratchpadFilename returns one shared path for every process. On the update side, the constructor always fills in a placeholder update host and leaves checkForUpdates at its header default of true.

For the store, I want to keep the good lines and name the bad ones. I expect the store to list its damaged lines and to say whether it can be written; that part of the store still needs a look. When there are damaged lines, I list the first ten, add "and N more" for the rest, say that every other setting was kept, and give the path of the kept copy. The old whole-file message stays for the case where the file really was discarded. For writes, I add syncStore, which logs every failure but warns with CMsgBox only once per session, because after the first failure every later write fails the same way. If the store is already unwritable when it is opened, that is part of the startup report, so m_writeProblemShown starts out true in that case and there is no second box. The sync at the end of load only records the problem in m_storeProblem, and only if nothing else was recorded, so the startup report shows one message.

For the values, clamping and membership fit different kinds of setting. A margin, decimals, feed or font size that is too large is still a number the user meant, so rangeOr clamps it to the limits in the header: MaxMargin, MinDecimals/MaxDecimals, MinFeed/MaxFeed, MinFontSize/MaxFontSize. Enumerations such as DigitGrouping, PaperBackgroundResId, LastStyle, LastMode, Language, OnScreeKeySize and ChildWindowDisplay have no "nearest" value, so oneOf falls back to the default. A colour is 0x00BBGGRR, so I mask it with 0x00FFFFFF, and that applies to the fallback too. applicationLook already had its own membership check, and I leave it as it is.

For updates, I add a build switch that defaults to 0, and I make the default host empty. updateCheckBuiltIn follows the switch, and checkForUpdates starts equal to it, so package builds request nothing unless the user turns checking on. The header default for checkForUpdates moves to false to match.

For the scratchpad, the second window gets a conflicted copy of its own. I split the path into the shared name and an optional copy that takes precedence once set. useScratchpadCopy reads the shared text, then asks CTallixDoc::conflictedCopyName for a name and claims it by opening with NewOnly, so two processes racing can never end up with the same file. It makes up to 1000 attempts. If the open fails and the name still does not exist, the folder cannot be written, and I stop and return an empty string. A short write removes the half-written file and also returns empty. A second call returns the copy already held. The documents folder now has to be an absolute path, or the default is used.

Tests should pin down the following. Out-of-range margins, decimals, feed and font sizes land on the limits. An unknown Language reads as 2048, and bad enumerations read as their defaults. The high byte of a colour is dropped. A relative DocumentsFolder is replaced by the default. The damaged-line message is capped at ten lines plus the "and N more" count. A failing sync warns only once. Two calls to useScratchpadCopy give the same path, and that path holds the shared scratchpad's text. checkForUpdates defaults to off when the switch is not set.